While a record is edited or inserted, every assignment to a data field recomputes every lookup field. Each recomputation is a search in the lookup data set, even when the assigned field is not one of the lookup's keys. Filling a row of several fields therefore costs a pile of searches, which shows when appending many records. An assignment should look up again only the lookups that can change because of it. The others should keep their values, and OnCalcFields should still run. Appending into a one-row buffer should also not reposition the source when no row will be read.

Today CalculateFields(buffer) zeroes the whole calculated area after the record. It then walks every fkLookup field, searches its lookup data set for the key values and stores the result before OnCalcFields runs. SetFieldData calls it whenever a data field is assigned in dsEdit or dsInsert, and SetBlobData calls it on every blob assignment. So setting Amount on a cash-book entry searches the account table again for AccountName, although Code has not moved. That search is the cost per assignment I want gone.

I'll give CalculateFields an optional pointer to the field whose assignment triggered it, defaulting to null. Fetched and new records keep passing nothing and get the full recomputation as now. SetFieldData and SetBlobData pass the field they just wrote. A lookup is kept when a changed field is given and the lookup does not depend on it.

The dependency test walks the lookup's KeyFields, a ";"-separated list. SplitNames already parses it, but it builds a vector, which is more than this path needs. I'll pull the parsing into a callback helper that can stop early, and let SplitNames use it so there is one parser. A key name that matches the changed field ignoring ASCII case means a dependency, since field names are unique that way. A key that exists but is not a data field (a calculated or lookup field) also counts as a dependency, because it is recomputed in this same pass and may differ. That covers a lookup keyed on another lookup. Such a chain also relies on field order, with the inner lookup filled first, so it needs a check that FFields order holds for it. A key name that resolves to no field counts as no dependency. That seems acceptable, but it is worth a second look.

The blanket memset can no longer stay, because it would wipe the values I mean to keep. Instead I'll clear each non-data field's own slot, at FCalcOffset with 1 + DataSize bytes, unless it is a kept lookup. Plain calculated fields are still cleared every time and refilled by OnCalcFields, so their behaviour stays as it was. A kept lookup that was null because its key had no match stays null, which is correct, since its key is unchanged.

Separately, FillFromLast calls SetSourceToLast before it knows how many rows it wants. With leave_room on a one-row ring, wanted is zero and nothing is read. Moving the source is then wasted work, probably a noticeable share when appending without grids. FSourceAt is set to -1 regardless, so the position is unknown either way. I'll guard the call with wanted > 0.

The header needs the new parameter and the dependency helper declared. Tests should pin down the following. Assigning a non-key field leaves the lookup data set's locate count unchanged, keeps the looked-up name, and still runs OnCalcFields once. Assigning the key searches once, including when the new key has no match and the lookup becomes null. That null survives a later unrelated assignment, and setting the key to an existing account brings a name that holds through Post. A lookup keyed on another lookup follows the inner one when the real key changes, and holds when an unrelated field changes.